The start-up benchmark report prints the "without the banner" run's peak process memory under the floor heading. Readers then take it for the bare QListWidget's memory. That figure belongs to the without-banner section, so the report should show it there.

Right now the report prints the "with the banner" block, then the "without the banner (no browser engine)" heading and its list-painted time. Next comes "the floor" heading with the floor's list-painted time. Only after that does it print the "peak memory (process)" line, and that line formats without.familyMb, not anything measured from the floor. Its position is simply wrong: the value belongs to the run without the banner. I am moving that printf up so it sits right after the without-banner list time, just before the floor heading. The value and the format stay the same. The other option would be to measure the floor's own memory and relabel the line, but as far as I can tell the floor only reports a paint time, so moving the line is the correct fix.

The machine-readable "table|" lines below are left as they are. Scripts parsing the human-readable section by line order may need a look. A check of the report should confirm that the floor section contains only its paint time.